The simulator misreads two common kinds of bottle label. "30 % methanol in water" comes out as plain water, because only what follows "in" is read and the share before it is dropped. Aqueous buffers such as "20 mM KH2PO4 pH 2.5", "0.1 % formic acid" or "phosphate buffer" are not recognised at all. They fall back to the channel's usual solvent, which may be an organic one, and --solvent rejects them. I want share-in-rest premixes read with their true composition, and water-based buffers, acids and salts simulated as water. Labels naming an organic solvent the simulator lacks should still be refused.

Today `BottleFromLabel` handles a bottle followed by an additive. For the "<additive> in <bottle>" form it takes `rfind(" in ")` and accepts the match only if `LeadingBottle` consumes everything after it. For "30 % methanol in water" that last " in " is followed by "water", so the label reads as pure water. That is worse than refusing it, because the result looks like a confident answer. Taking the last " in " also breaks a label that has more than one, such as "0.1 % TFA in 30 % methanol in water". There the text after the last " in " is again just "water".

I want a small grammar for what follows "in": either a bottle that ends the label, or a share ("N % solvent in …") followed recursively by another such tail. `LeadingShare` parses the part with `LeadingPart` and the solvent with `LeadingSolvent`, then requires a literal "in " afterwards. `BottleAfterIn` recurses on the remainder. `Premix` folds the share into the base bottle: the named solvent gets n/100, and each solvent of the base gets its fraction scaled by the remaining share. Solvents that repeat are merged into one entry. Anything that would need a fourth solvent gives nullopt, as does a share outside (0, 100]. At the top level, a label that itself starts with a share goes straight to `BottleAfterIn`. Otherwise I scan the " in " positions from the first one onwards and stop at the first whose tail is a bottle or a share premix. That way the additive in front can contain words like "in" without breaking the read.

Buffers are a separate problem. No solvent name appears in them, so no amount of premix parsing helps. I considered teaching `BottleFromLabel` about salts, but that function promises an exact composition, and a buffer is only approximately water. So I add `IsAqueousLabel` as a separate check. `ReadBottleLabels` consults it only after `BottleFromLabel` fails, and gives such bottles a new `LabelReading::kAqueous`. This keeps the report honest: the solvent summary can say "is read as an aqueous buffer: simulated as water" rather than claiming the label named water.

The check lowercases the trimmed label and looks for whole words using `HasWord`. A boundary there means a non-letter, so "10mm" still matches "mm" and "ph2.5" matches "ph". Organic words are checked first and veto the match. This matters for an ethyl acetate label, which also contains "acetate". It also catches abbreviations like "ACN" and "MeCN" when the label around them did not parse as a bottle. A buffer mixed with an organic solvent that the premix parser cannot read therefore stays a guess. It is not quietly made water. A label with no recognised word at all, like "Buffer X"… that one does contain "buffer", so it now counts as aqueous. That is why the test fixture moves to "Hexane" as the unknown label.

Around this, `KnowsSolvent` in the in-process control must accept aqueous labels too. The --solvent error text should mention both new forms. The header comments, the `LabelReading` enum and the solvent report all need updating. The host test fixture switches to "20 mM KH2PO4 pH 2.5" as the buffer case, with "Hexane" as the rejected one.

Tests should pin down several things. "30 % methanol in water" must read as 0.3 methanol and 0.7 water. A nested share must compose correctly. "0.1 % TFA in water" must still read as water, and a share that pushes past three solvents must be refused. For aqueous labels, "Milli-Q water"-style, KH2PO4 and formic acid labels should be aqueous, while "Hexane", "ethyl acetate" and a methanol-bearing buffer should not. The report line for a kAqueous channel should carry the new wording.